Args can describe plain uniforms, macros and CPU-side vertex data. It cannot carry a texture as a sampler uniform or as a read/write image uniform. It also cannot draw its CPU vertex arrays directly through the fixed-function path, and it cannot choose any primitive type other than triangles. Callers who need a quick legacy draw of CPU data, or who need to hand a texture or image to a shader launch, have to work around Args entirely. Args should support all of these, and GL tests should cover them, including the failure messages for unsupported inputs.

Today an Args record holds typed uniform values: scalars, vectors and matrices, with matrices spilling extra values into extraValues. It also holds macros, CPU attributes with an optional CPU index array, and the rect, compute and indirect launch modes. An Arg has no place for a texture, so a sampler or image uniform cannot be expressed at all. The CPU attributes are only counted by numIndices; nothing draws them. The primitive type is stored but has no setter or getter.

For samplers, I give Arg a texture pointer and a bufferTexture pointer. A texture setUniform records the texture's openGLTextureTarget as the type, and 0 for a null texture. It deliberately leaves count and the value slots untouched, because the binding happens at launch. Images differ: the shader needs the mip level and the access mode. So setImageUniform goes through startUniform with an image type and a count of 2, storing the mip level in slot 0 and the access enum in slot 1. Going through startUniform means a name that previously held a matrix should probably lose its spilled extraValues, and the test checks that. The mapping from texture target or sampler type to image type lives in two static helpers. They cover 1D, 2D, 3D and buffer, plus the int and unsigned buffer sampler variants. Anything else fails an alwaysAssert with "GL Image type unsupported" and returns 0. Cube maps and rectangle textures therefore fall into the failure branch. A null texture passed to setImageUniform asks for target 0, which hits the same check.

For immediate drawing, the CPU pointers already exist, so client-side arrays are the simplest path; uploading into vertex buffers just to draw once is not worth it. renderImmediate requires gl_Vertex, and optionally uses gl_Normal and gl_TexCoord. It calls glDrawArrays when there is no CPU index array, and glDrawElements with unsigned ints otherwise. It disables exactly the client states it enabled. Normals must have three components, because glNormalPointer takes no size argument. I also add setPrimitiveType and primitiveType, so a strip can be drawn. The header now needs PrimitiveType and memory, and forward declarations of Texture and BufferTexture.

One edge case matters for the tests. The normals assertion fires after GL_VERTEX_ARRAY has already been enabled. When the check throws through the failure hook, that client state leaks. The test for two-component normals therefore wraps the call in glPushClientAttrib and glPopClientAttrib, so later tests start clean. The missing-position case asserts before enabling anything.

The texture test should pin the following. The sampler type equals GL_TEXTURE_2D for a 2D texture. The texture pointer is stored. Count stays 1 and the earlier float 2.5 survives. The image arg has type GL_IMAGE_2D, count 2, mip level 2, access GL_WRITE_ONLY, empty extraValues, and the optional flag set. The test also walks every supported mapping, and checks that cube and rectangle targets and a cube sampler fail, with the exact message for the target cases.

For rendering, I draw into an 8 by 8 RGBA8 framebuffer cleared to black, in device coordinates, and read the pixels back. The left-half strip must light exactly 32 pixels, all with x below 4. Afterwards the vertex, normal and texcoord client arrays must be disabled. An indexed single triangle over the same corners must light more than 8 and fewer than 24 pixels, still only in the left half. There must be no GL error. The failure test checks both assertion messages through the throwing hook.